When a hatched brush is drawn under an XOR or NOT-XOR pen mode on the Qt canvas, the whole area changes instead of just the hatch lines. The zoom rectangle shows this most clearly. The window system leaves the gaps between hatch lines alone, so the picture shows through them, and drawing the same shape a second time restores the picture exactly. The Qt canvas should behave the same way, so that XOR rubber-band drawing with a hatched brush erases cleanly.

At present the canvas works out its painter styles in WantedStyles and then builds the brush in BuildBrush. A hatched style is passed straight to Qt as a colour plus a Qt brush style. The trouble is that QPainter does not skip a pattern's see-through pixels under a raster operation. It feeds them into the operation as black. Under RasterOp_SourceXorDestination, black leaves the pixel alone, but under NotSourceXorDestination it inverts the pixel. In either case we do not get the window system's rule of laying the lines only. Clipping the gaps away would need per-pixel masks. A cheaper fix is to give the gaps a colour that the operation treats as "no change": black for XOR and white for NOT-XOR. For an opaque hatch the gap colour should instead be BackColor, because the window system does combine it. So I bake one 8×8 period of Qt's own hatch over that colour into an image brush. This applies only for XOR modes, non-picture brushes, and styles other than solid or clear. The brush-style struct needs two new fields, and since it has a defaulted operator==, a change in them forces a rebuild.

DrawZoomRectangle currently switches to TRANSPARENT only when there is no brush or it is clear. With this fix it should always draw transparent and then restore the saved back mode. The test should cover both pmXor and pmNotXor. It fills a square and draws an fdiagonal hatch over it transparently. It then checks three things: that only a minority of pixels change, that more than 40 change, and that a second draw gives back the original image exactly.